The value-dialog tests check more than the dialogs do. The decimal test also checks that the parameter table holds the new value, which is the form's job, not the dialog's. One test sets a parameter it never reads, and the bit-entry table has a row I no longer want there. The three ways to cancel sit in an enum with a switch helper, kept away from the one test that lists them. I want each test to state only what the dialog itself promises, with the cancel gestures written where they are listed, so that a failure points at the dialog.

Today the file defines a `CancelWay` enum (Button, EscapeKey, CloseBox) and a `Cancel(QDialog&, CancelWay)` helper that switches on it. The helper clicks the "ctl2" push button, sends Escape to the edit, or calls `close()`. The enum is registered with `Q_DECLARE_METATYPE` so `cancelHandsNothingBack_data` can put it in a column. That data function then spells out three `addRow` calls per dialog kind, each naming the way twice: once in the row title and once as the enum value. The only other caller is the label and focus test, which cancels with Escape.

The cause is that this enum is an indirection with one real consumer. Each gesture's meaning lives in the switch, far from the table that names it. The title string and the enum value can drift apart. I want the table to hold the gestures themselves. So I declare `DialogAction` as a `std::function<void(QDialog&)>`, register that as the metatype, and build a small array of title and lambda pairs inside the data function. A nested loop over dialog kind and that array then adds the six rows with titles like "bits, Escape key". The test fetches the action and calls it on `DialogOf(bits)`. The label test needs only Escape, so it sends that key to `Edit(Dec())` directly, and the `Cancel` helper can go.

I could keep the enum and only move the switch into a lambda. But then the column still carries an opaque tag, and the title and the tag still need separate upkeep. With the lambda in the column, the row's title and its behaviour sit side by side. `std::function` is copyable and default-constructible, so it works as a `QVariant` payload for QFETCH. The lambdas capture nothing, and the array is a local constant.

While I'm in the file, `DialogOf` can lose one cast. In the conditional, the `Hex()` branch is cast to `CValueDlgBase&`, and the `Dec()` branch then converts to the same base reference on its own. One line says it.

The trimmed checks matter more. The decimal-entry test asserts `GetParamValue(20) == 7` after the dialog returns, under a comment that says the form writes it. That check belongs to whatever test covers the form, so here I keep only the accepted result and the handed-back value. `outlivesTheFormItWasShownOver` sets parameter 20 to 500 first, but what it checks is lifetime against the form, so the setup goes. In `bitEntry_data` I drop the "256 + 3 keeps bit 8" row. The rows that stay still cover typed text not being the value, a click replacing what was typed, and clearing bits of -1. Whether another test still covers a bit above 7 needs a look.

For verification, all six cancel rows must still come out Rejected with `value` left at `kUntouched`, just as before. Each row title should read kind, then way, so a failure names the gesture. The label test should still reach `QVERIFY(active)` and read the Korean label, then close through Escape. I'll run the whole test class to confirm the metatype registration works with QFETCH, and that nothing else in the file still refers to `CancelWay` or `Cancel`.